When a pilot leaves a duration field in the flight editor holding something bad, such as text that is not HH:MM, a negative time, an entry over the per-entry limit, or a value that pushes the flight total over its limit, the refusal should always reach the pilot as an error message with the right text. Today that message depends on the main window having been created and still existing, so in some situations the refusal is not reported the same way, or at all. The stored flight must stay unchanged in every case.

Right now TFormMain::FormCreate installs the application's exception handler as a lambda capturing this, and the destructor clears it. So exceptions that escape an event handler, such as the one thrown when a duration edit loses focus with a bad value, are only turned into a message while the main window exists. Before FormCreate runs, after the window is gone, or when the flight editor is opened without a main form, the exception probably goes unreported or is reported differently. Nothing in ExceptionHandler should need the window instance, so I make it static, with a comment explaining why, and drop both the install in FormCreate and the clearing in the destructor.

The alternative would be to keep the per-instance lambda and install it earlier. That still ties message reporting to one object's lifetime and leaves a gap at teardown. A static handler installed once, probably at application level, avoids that, but I still need to check where it gets installed now and whether anything else relied on the handler being cleared at shutdown.

The test opens the editor on the CAPT JONES record, where DP1 and DDUR are both 60, and records how many rows match that. It then tries four cases: "abc" and "-1:00" should give "Please enter hours in HH:MM format.", "1600:01" in DP1 should give kEntryLimitMessage, and "1599:30" in DP2 should give kTotalLimitMessage because of the hour already in DP1. Focus is moved to DBEdit9 through a queued call, so leaving the field is a real focus event, as when the pilot clicks elsewhere. Each case must consume exactly the scripted error dialog. Afterwards DP1 and DDUR still read 60 and the stored row count is unchanged, so no refused value reached the dataset or the table.